A client that connects but never logs in can still make the server buffer a message of any size the framing allows, and nothing limits how many such connections are open at once. The login deadline is also set up by the server, apart from the session it guards. Until a connection has logged in, the server should accept no message longer than a login needs, with that limit configurable, and should close the connection when the login deadline passes. After login, the normal message size limit should apply. Quiet logs should not pay for building log text.

Today the session pulls the socket in 64 KiB chunks and appends them to its own FrameReader. The receive buffer therefore holds one partial message plus one chunk, and that partial message is as large as whatever length the client declares. The reader only reports Incomplete, BadLength or a message. The login deadline lives elsewhere: LocalServer::AttachSession starts a QTimer::singleShot parented to the session and checks IsLoggedIn when it fires. Every log call formats its QString even when the log is quiet. The constructor takes a bare maxQueuedBytes.

I want the session to own both bounds. It gets a QTimer member, single-shot, started in the constructor from the options, closing with "no login in time". Because the timer is a member, it goes away with the session. SetLoggedIn moves out of line so it can stop the timer and raise the reader's maximum. The reader moves to the shared wire FrameReader, built with a max and a min length. Before login it uses the configured login bound, clamped so it is never below MinMessageLength, which is four bytes for the code. After login it uses MaxMessageLength, 1 MiB. I put these constants on ClientSession so tests can name them. Since the constructor now needs several option fields, it takes the whole ServerOptions, forward-declared here. Instead of reading chunks, I read frames straight from the socket and cap the socket's read buffer, so unread bytes stay with the client. Both the socket path and Receive feed a single Take helper. Take hands a complete message to the handler, or closes the session on a bad length, and returns false when nothing more can be taken. That keeps the socket path and the test path behaving the same.

The header now includes ServerLog.h for a templated Note that checks IsQuiet before formatting. LocalServer must drop its singleShot and its QTimer include, and pass the options. It probably also needs to track sessions awaiting login so it can refuse connections beyond a pending-login cap. Those sessions have to leave that set on login and on session end, and I need to check that they do. Other callers of the old FrameReader API and ServerMessageReader need a look too.

Tests should pin several things. Before login, a declared length just above the login bound closes the session, and one at the bound is accepted. After login, larger messages up to MaxMessageLength are accepted. A length below four closes the session. The timer closes a session that never logs in and leaves a logged-in one alone. A length word split across reads is held back until it is complete.